The report engine keeps its windows in one process-wide slot that is set and cleared by hand, so tests and the Qt application must remember to restore it. The windows should instead belong to the engine's context, in place only for the lifetime of whoever provides them.

Today the header declares rpWindows and rpSetWindows over a static pointer that stays null until the report library installs its own. FakeWindows sets it in its constructor and clears it in its destructor. The Qt side's rpInstallWindows uses a static TrpQtWindows and hooks aboutToQuit to reset the globals. The tests still have to call rpSetWindows(nullptr) by hand. This is a second piece of global state beside the context, which probably already carries the format record. The Windows member of TrpContext, set through rpContextWith and held by a TrpContextScope, removes that slot.

In this header I drop the two declarations and leave a note that the windows in use are the context's, with rpWindows declared in RP_Context.h. The definitions in the globals file go too. rpInstallWindows becomes TrpQtWindowsScope, which resets the globals on entry and on exit, and its owner must end it while the application object still stands. FakeWindows holds a scope member. TAppContext gains a Report pointer. Tests should pin two things: globals made inside a scope get a progress window and a dialog form, and with no scope there are no windows.